The CAN interface module rejects every interview line, even when it is open on a bus. A "CAN" interview line (a frame to send plus a pattern for the expected reply) should, while the interface is open, be written to the bus. It should be answered with the full received frame once a matching frame arrives. Lines of other kinds, and any line sent while the interface is closed, should still be rejected. Without this, interviews cannot query devices through this interface. The tests also need to check status sequences in a way that ignores periodic repeats of the same status.

Today `Open::handleInterviewLine` ignores its argument and returns false, so every interview line is rejected, even while open. The receive side already exists: `Open::frameReceived` calls `offerInterviewAnswer("CAN", …)` with the first three comma sections of the received frame's text. So a pending CAN line could already be matched and answered. Nothing ever puts the request frame on the bus, and because the line is refused up front, nothing is ever pending.

My plan is to accept the line only when `interview.kind()` is "CAN". I convert `interview.request()` into a frame record with `ZorBabelFish::fromCanStrToQbytearray`, and return false if the conversion fails, so a malformed line is rejected rather than silently dropped. I could call the driver directly from this handler, but I would rather post a `KM_CAN_FRAME` `KS_REQUEST` into the module as if it came `FromMaster`. That way the next cycle writes it exactly like a master's transmit request, with the same ordering, encoding and error handling, and I don't add a second write path outside the cycle. Returning true leaves the line pending, and the existing receive path answers it when a frame fits its pattern. The pattern is now held in a `QRegularExpression`, commented as anchored and case-insensitive, in place of the old `QRegExp`.

Edge cases: a closed interface has no state that accepts the line, so the rejection there should stay as it is. Non-CAN kinds such as SDOReadObject must still be rejected here. The answer must not arrive before a matching frame does.

The new test covers each of these. It sends a line while closed and expects `KS_REJECT`. It then opens at 250K and sends the line "CAN:1000:1:7e5h,8,17 01 00 00 00 00 00 00:7e4h,8,17*". It waits until the gateway sees "t7e581701000000000000\r" on the wire and asserts there is no answer yet. It then injects "t7e481700000000000000" and expects `KS_ANSWER` whose data is the line with the wildcard replaced by "17 00 00 00 00 00 00 00". Finally it checks that an SDO line is rejected. The open-sequence tests compare raw `statuses()`, which probably breaks now that status numbers repeat periodically. I'll add `MessageLog::statusChanges()`, which folds consecutive equal numbers into one, and use it in those comparisons, including the `mid(2)` check after reconnection.